Parsing and writing of the "~"-separated coffer index lines is open-coded in several places: a generic string splitter on TMainFrm, hand-joined fields in the test fixture, and a hard-coded field count of 5. The index line format should have a single owner, so that reading and writing cannot drift apart.

At present TMainFrm::SplitString splits on any character from a delimiter set and drops empty pieces. The test here pins that down with cases like "a~~b~" and " a ~ b", and with a path that holds backslashes. The fixture rebuilds entries by joining five columns with '~'. The format knowledge is scattered. I am moving it into CofferData, which provides kIndexFieldCount and FormatIndexLine. The fixture will use those, and the splash dialog will call MainFrm->StartParamCheck() instead of reaching into ChkParamStr. That probably means SplitString goes away or is no longer public on TMainFrm, so its test here must go too.

I am not keeping a generic splitter test, because the behaviour worth pinning now belongs to the index line format. The coverage that matters probably moves to a CofferData test. That test should check that an empty line gives no fields, that repeated or trailing '~' are skipped, that spaces around fields survive, and that backslash paths round-trip through FormatIndexLine. Whether any other caller of SplitString remains still needs a look.